When the service stops in the middle of a recording export, the pending export request in the ini is still cleared, so the operator's request is lost and the interrupted export never resumes. A request interrupted by shutdown should stay in place and be served on the next run.

In ExportaGravacoes, the loop over the query results checks Terminated() on each row. When it fires, it sets ok to false and breaks. After the export, the request (Exporta/PABX, DataInicio, DataFim) is cleared whenever LePedido(ini) still equals the pedido this run served. The rule is that the request is cleared even after a failure, so a request that keeps failing does not repeat forever. A shutdown is not a failure of the request, but because ok is the only signal, it falls into the same branch and the request is wiped.

I'll track the stop on its own with a local flag, parado, set next to ok = false where Terminated() is seen. The clearing then also requires !parado. I can't reuse ok, because that would stop real failures from being cleared. The check that the request is still the same stays as it is. A test should stop the thread partway through the export and confirm the three ini keys keep their values. A failure not caused by a stop should still clear them.